The options menu has no pixel-level coverage. The UI pixel tests load the common and reticle art and check that the committed .swf files match what their .swfd descriptions write, and they render the check box and the tutorial box. Nothing checks the options menu. Nothing shows that its art is up to date with its description, that its template builds the expected check boxes and buttons with localised labels, or that it draws its panel, boxes and buttons where the design puts them. I want the options menu covered the same way, so that regressions in its art or layout are caught.

Today the fixture's setup puts only common.swf and reticle.swf into the render test tree, plus the DejaVu font for button labels. The art-consistency test loops over "common" and "reticle". For each one it writes a swf from the .swfd description and compares it byte for byte with the committed file. The options menu art and its swfBase object description are never loaded, so any drift between options.swfd and options.swf goes unnoticed. So does any break in how the menu template instantiates.

The cheapest part is the consistency check. I add "options" to the name list in ArtIsWhatItsDescriptionWrites. That needs no new machinery, because the loop already derives both paths from the name. The committed options.swf has to be regenerated from its description if they differ, and that is probably done alongside this.

For the rendering test, the setup has to provide the art under proj/bin/data/assets/ui/options.swf and the object template at swfBases/ui/options/options.xml, both copied from the sources. I also need a level that holds the menu. I don't want to depend on some shipping level, so I write an inline level.xml with one go, "menu", that uses the /swf/ui/options/options template and is translated to 960, 540. That is the design-space centre, so my probe offsets are relative to the menu's origin. Loading this level replaces whatever the earlier tests loaded. I add a comment saying the test is last for that reason, since the other tests depend on the widgets' level. It is fragile to rely on declaration order, but it matches how the fixture already works.

The test loads /levels/options through CoGame::loadLevel and renders two frames with the pointer kept away. The second frame covers anything that settles after the first. It then looks up the menu go. For each expected child it asserts presence: checkBoxMuteSound, checkBoxMuteMusic, checkBoxFullscreen, buttonExitLevel, buttonQuit, buttonCredits and buttonClose. A missing child is reported by name.

Labels matter too. I fetch the CoTextRender on buttonQuit's "label" child, which needs the render/CoTextRender.h include. I check that its m_text is still the unexpanded "$(optionsQuit)" key. That pins the localisation key rather than a translated string, so it does not depend on a language. I also check that buttonExitLevel is inactive here. That is probably because this bare level is not a playable level to exit from, but the menu logic still needs a look to confirm it.

For pixels I sample three design-space points, each with a tolerance of 12. A panel corner below and right of centre should be the panel blue, 60,70,92. A spot upper left should be the light grey check-box fill, 215,215,215. A spot lower left should be the button grey, 150,150,150. Those offsets have to match the layout in the options description, so I check them against the .swfd before settling. As in the other tests, ErrorCapture has to record zero errors. That catches missing assets or template resolution failures that would otherwise fail silently.